A drop-down button placed in a menu has no usable arrow. Pressing its right-hand part just clicks the button, and its drop-down menu never opens. Menu drop-down buttons should open their menu from an arrow strip at the entry's right edge, with the menu appearing beside the entry, as users expect.

Today ControlPressed sets the arrow width to zero whenever ViewKind() is SubMenu. In a menu the arrow test therefore always fails, and the press falls through to a normal click. When the drop-down does open on a toolbar, it opens at the lower-left corner of the item rect. That is wrong for a menu or a vertical bar, where the drop-down menu should sit to the right of the entry. I'll take the strip width from the submenu control itself through SplitArrowWidth, which comes from ItemHeight. The painting code uses the same width to draw the etched strip, so the hit zone and the drawn strip can't drift apart. I'm not using the toolbar ArrowWidth metric here, because it doesn't scale with the menu's entry height.

When the control is a menu, or the bar is vertical, I anchor the drop-down at the top-right of the item. I also shift it up by the gap between the client origin and the top of the window, so the drop-down lines up with the window's outer edge rather than the client area. Horizontal toolbars keep the bottom-left placement. A test should open a menu that holds a drop-down button. It should check that the strip width equals ItemHeight/4*3+1, that the strip is actually drawn, and that a press on the strip opens the drop-down without clicking, while a press elsewhere on the entry clicks.